The message dialogs (TF_MensagemPadrao, TF_Mensagem, TF_ImpressaoEtiquetasMensagem and TF_MensagensPesagemDesossa) keep the fixed height they were designed with. When a message is long and the station uses its larger font sizes, the text wraps onto more lines than that height holds, and the bottom gets cut off or squeezed. Operators need to read the whole message. The dialog should grow downwards when the text needs more room. It should keep its width and should never shrink.

Each of these dialogs overrides showEvent. It calls the base showEvent and then runs FormShow inside guarded, and FormShow probably fills in the message text and applies the station's point sizes, for example through setPointSize. Nothing afterwards checks the resulting content against the dialog's geometry. The dialog therefore stays at its design size even when the labels now wrap into more lines. I want a small shared helper that runs right after FormShow, so that it sees the final text and fonts. The helper takes the dialog's layout and activates it. If the layout has height-for-width, which wrapped labels usually give, it asks totalHeightForWidth at the current width. Otherwise it falls back to totalSizeHint().height(). It then resizes only the height, and only when the needed height is larger.

I am choosing not to call adjustSize. That could also change the width and could shrink a dialog below its designed look. A dialog without a layout is left untouched. TF_MensagensPesagemDesossa calls its own base class's showEvent rather than QDialog's, but the helper sits after that call in the same way. I still need to check whether any of these dialogs uses a fixed size, since resize has no effect under one. A test should show a dialog with a long message at a large point size and assert three things: the label's full wrapped height fits, the width is unchanged, and a short message leaves the design height alone.